The card-check dialog refers to every control by a bare number, such as 1064, 1066 or 1070. A reader cannot tell which number is the UID box, the preset list, the note or the verdict without opening the dialog template and matching them up by hand. A slip in one digit would also compile cleanly and fail only at run time. The code should refer to each control by a readable name that matches the dialog template, in the same way as the main window. The dialog must behave exactly as it does now.

Right now `CCardCheckDlg` reaches its controls with literal ids. 1064 is the UID line edit, 1065 is the box for what the reader types, and 1066 is the preset combo. 1067 and 1070 are the two word-wrapped labels for the note and the verdict. 1068 is the plain-text outputs list and 1069 is the printed-number edit. These numbers appear in `OnInitDialog`, `CurrentUids` and `Refresh`, often more than once. For example, `SelectedIndex(1066)` appears in two places and `ItemText(1065)` in two. Because of this, the same widget is named by the same magic number in several unrelated spots. Nothing ties them to the template except my memory. A typo such as 1069 for 1068 would pass the compiler and fail only at run time, when `qobject_cast` returns null.

The fix is to name the ids once and use the names everywhere. The project is giving the dialog templates a "name" field for each entry, meant for a shared `resource.h`. The main window is moving to the same scheme. So the card-check dialog should take its names from that header and not invent its own. I could define a few local `constexpr int`s at the top of this file, or an enum inside the class. Either way, the numbers would live in two places and could drift from the templates. One header that follows the template names keeps a single source of truth.

The header puts each dialog's names in its own namespace: `IDD_CARDCHECK` here and `IDD_TAVELIN_DIALOG` for the main window. This lets short, conventional names like `IDC_EDIT_UID` or `IDC_STATIC_NOTE` exist without clashing across dialogs. In this file I add `using namespace IDD_CARDCHECK;` after the includes. That way call sites read as plain `IDC_...` names without a prefix on every use. Only this dialog's names come into scope here. The main dialog's source includes `CardCheckDlg.h` but opens only its own namespace, so the two sets should not collide.

The numbers themselves must not change, because `Item`, `ItemText`, `SetItemText` and `SetSelectedIndex` still look controls up by id in the template data. I need to check that each name in the header carries exactly the value it replaces: 1064 through 1070 for these seven controls. The range-for over `{1067, 1070}` becomes a list of the two label names. It stays an initializer list of ints, so the loop type is unchanged. One `connect` line grows past the usual width once the combo gets its name, so I wrap it.

This change has neighbours I should keep in step. The string table is becoming objects with a "text" member, so `LoadString` has to read that member rather than the bare value. Otherwise `LoadString(IDS_CARDCHECK)` would quietly return an empty string. The dialog-template header comment should note that the "name" fields serve `resource.h` and that the loader ignores them. Beyond that, the ordinary behaviour of this dialog should not move at all: the note text, the output list, the ► marker and the verdict wording all stay as they are.

A test should pin down that every name resolves to a real control of the expected type in the card-check template. The edits should cast to `QLineEdit`, the preset to `QComboBox`, the outputs to `QPlainTextEdit` and the note and verdict to `QLabel`. Ideally a check also confirms that each constant in the header matches the "name" and number in the template JSON, so the two cannot drift. Finally, `LoadString` on the new object layout should still return the about and card-check texts.